The station simulator only gives a card's code tagged with the item read, such as "D04:BW4". The protocol also allows a station that gives it bare, as "DBW4". Station files need a way to choose between the two, so the program can be tested against both kinds of station.

Today the station file parser accepts the keywords comm, slot, set and writes. Any other keyword fails with "unknown keyword '...' (expected comm, slot, set or writes)". Writes already selects a dialect: "writes echoed" or "writes tagged", and anything else is rejected as "expected: writes echoed or writes tagged". I'll add card codes the same way, as a "codes" keyword taking "tagged" or "bare". Tagged stays the default, so existing station files behave as before.

In this test file I need the unknown-keyword message to list codes as well ("comm, slot, set, writes or codes"). I also need a case where a bad argument such as "codes short" gives "line 1: expected: codes tagged or codes bare". Elsewhere the Station gets a cardCodes field and the simulator a setCardCodes switch. The answers must change only for an I/O card's model read and the communication card's slot codes. The communication card's own model and version, and every other item answer, stay as they are.